The C smoke test of the public interface still covers only effects. The new instrument and MIDI entry points, creating an instrument stream and sending events to a plug-in, are never called from plain C. It should check that they link from C and refuse the effect-only probe plug-in properly. It should also check that the event record has the layout C callers expect.

Today `run()` loads the probe module, attaches it twice, with `TALVEN_ChannelSetDSPEx` and with `TALVEN_ChannelSetDSPClass`, then frees the channel and BASS. It never touches `TALVEN_StreamCreate` or `TALVEN_StreamEvents`, so a missing export or a C layout mismatch in `TALVEN_MIDI_EVENT` would go unnoticed here. The probe is an effect with no instrument class and no event input. That makes it good for exercising the failure contracts the header promises. `TALVEN_StreamCreate` returns 0 and leaves nothing behind. I also want the out handle, seeded with 7, to read 0 afterwards, so I can see it is cleared on failure. `TALVEN_StreamEvents` on the effect handle `second` returns -1.

I put this in a scoped block after both attachments exist and before `TALVEN_ChannelFree`, so `second` is still live. The note is a struct-mode note-on. Alongside the call I assert that `sizeof(TALVEN_MIDI_EVENT)` is 24: 8 for `frame`, four bytes, 4 for `size`, and 8 for the pointer on a 64-bit build. That pins the ABI from C. A separate layout tool probably checks the field offsets. If either check fails, `run` returns 1, as the other checks do.